Resolving a face's markers (rotation pivots, orbit anchors, sprite glyph markers) is slow on faces that have many of them. Each marker is looked up on its own, which walks the whole drawing every time. When the face's own tags carry the same ids ahead of the drawn elements, each lookup also re-parses the whole text. Markers should be resolved in one go, at a cost that does not grow with the number of markers. The results must stay the same.

Separately, a group that draws content from elsewhere through <use> can paint beyond its reported box, and that is not flagged today.

Today `resolve_markers` calls a per-id helper that goes through `RenderTree::element_geometry_box`. Each call runs `find_drawn_element`, which walks the document. Because the SVG library resolves an id to its first element, drawn or not, a marker whose id also appears earlier in the face's own tags needs a text of its own in which that earlier occurrence is out of the way. So cost grows with the number of markers, and parses can grow with them too.

I want a batch lookup. `find_drawn_elements` takes a span of ids and makes one walk over the document. It records, for each id, the first drawn element carrying it and maps that node index back to every position that asked for it, so duplicate ids are handled. For each earlier non-drawn element with the same id, it keeps the `id` attribute's byte range. If there are any such ranges, it copies the source once and blanks those ranges with spaces, so every offset in the text stays valid. An id whose drawn element is already found is skipped on later hits, which leaves later duplicates alone. When nothing needs blanking, the text is left empty and the caller uses its own handle. `element_geometry_boxes` then parses at most one variant text and asks it for every id. On the metadata side, the ids are collected in the exact order the loop later consumes them, and a counter walks the boxes. That ordering has to match the branches precisely.

While here, I rename `group_may_be_filtered` to `group_may_spread` and make a descendant `<use>` count, since referenced content may be filtered elsewhere. Callers of the old name need updating.

Tests should pin down several cases: duplicate ids, an id first seen in a non-drawn tag, missing ids, box order matching marker order, and that the byte offsets of the blanked text are unchanged.